When the hero stands between enemies, one touching his back and others in front, he can sometimes walk straight through the group ahead. Whether he is stopped depends only on which of those enemies comes last in the roster, so the result changes with spawn order. An enemy on each side should block each direction: neither arrow should move him, though he should still turn to face the way pressed. This matters in real play, where enemies crowd around him while walking and striking, and the hero must never end up past the front of a group.

Today Player::walk probes each enemy in turn and, on every overlap, overwrites a single `free` flag and a single `toRight` side. Only the last overlapping enemy in the roster decides which side counts as blocked. With enemies at 1.9 and 2.1 around a hero at 2.0, walking right is refused in one roster order and allowed in the other. The current test, BetweenEnemiesOnBothSidesTheLastInTheRosterDecidesTheBlockedSide, pins that order-dependent outcome as expected behaviour. It is the bug written down as a test.

The cause is that one boolean stands for the side of the most recent hit. I want walk to record each side separately, so every enemy the probe touches blocks its own side and the right and left branches each check their own flag. An enemy at exactly the hero's x counts as on the right. I considered treating any overlap as fully blocked, but that would trap him against a single enemy. AnEnemyBlocksTheWalkOnItsSideOnly requires the free side to stay open, so per-side flags are the fix that respects both rules.

I replace the old table test with one that loops over both roster orders and both arrow codes. Each case asserts that his x stays at 2.0 and that isFacingRight matches the code pressed, since the turn still happens before the blocking check.

A single tick does not show the situation that matters, where enemies walk and strike while Right is held. So I add a test that runs the real play pass. It places one enemy behind at 1.9 and a group ahead at 2.13, 2.2 and 2.3, putting the behind enemy first in the roster in one run and last in the other. It sets controlCode to kWalkRight, advances the clock in 16 ms steps as a 60 Hz display would, and calls runDueTicks. It stops when 5000 ms pass or when the hero's lives drop below kStartLives. After every step it asserts that the hero's x is below the leftmost x of the three group enemies. For this I need `<algorithm>` for std::min and the header that declares runDueTicks. I probably also need app/hud.h for the lives constant.

Because this test sets global control state, it must call resetControlState and freshStage at the end. Otherwise the held Right arrow would leak into later tests. Both roster orders are covered so the fix cannot pass in just one of them.